Mapping faces from a face list onto persons misbehaves in two ways. A person with no first name is compared as if the missing name were not there, so "Zico" without a first name takes the head of a list entry "Zico" that is meant for someone else. The mapping report also covers only the named faces, so it does not account for the whole list: the leading "none" entry and the blank padding of a missing file drop out. Persons should match only on their full name, and the report should cover every entry in the list.

Today `FacesOf` builds candidates only from named faces. It skips entry 0 when the list has a none text and skips every blank entry. Each candidate's key comes from `MatchKey`, which runs `CleanName` and then `FoldAccents`. `MapVelaFaces` runs the same `MatchKey` on the person's side. It builds that name as first name, a space, then surname. So a person without a first name becomes " Zico", `CleanName` normalises the whitespace, and the key is "Zico". That key hits the list entry "Zico" and the person takes a head that belongs to someone else. The cause is the shared normalisation: the person's side gets the same cleaning as the list side.

I plan to split the two sides. The list side keeps whitespace normalisation and then folding, because list entries are typed by hand. The person's side is only folded and never trimmed, so " Zico" stays distinct from "Zico". Because the two sides now differ, `MatchKey` no longer fits either of them, so I fold its steps into `FacesOf` and call `FoldAccents` directly on the person's side. I also want a comment at that call so nobody "fixes" the asymmetry later. The person's side also loses other whitespace cleanup. If `CleanName` does more than trimming, such as collapsing inner runs, names with odd spacing in the database stop matching. That probably needs a look.

For the report, `FacesOf` returns every entry of the list in order. Unusable entries get an empty key: the none entry, when `noneTextId` is set, and blank entries. The lookup map then takes only non-empty keys. The `kNoList` check moves from "no candidates" to "nothing in the map", so a list made only of blank entries still counts as no list. The map uses `emplace`, so the first face with a given name still wins. Whatever consumes the candidates and their `hits` probably needs a look, to confirm it handles entries with empty keys and zero hits sensibly.

Tests should cover several cases. A person with an empty first name must not match a list entry equal to the surname. An accented name must still match its unaccented list entry. The candidates should include entry 0 and the blank entries, with no hits. A list with only the none entry and blanks should still give `kNoList`. When two entries share a name, the first one should take the head.